The F1 command menu currently finds its owner window by reading the editor's global dialog handle directly. As a result, the menu module depends on editor program state. It also cannot be opened for a particular window, or for no window at all, unless that global is changed first. The caller should say which editor window owns the menu. The menu's behaviour should follow that window, so the menu stays independent of editor internals and is easier to test.

Today ShowCommandMenu includes editor/ProgramState.h only to read editorDialog. It uses it in two places. First, it picks the owner of the "Help" popup: the editor if IsWindow says it exists, otherwise no owner. Second, in MenuDialogCallback's WM_DESTROY branch it reinstalls the keyboard hook only while the editor window still exists. I want the caller to pass a WindowHandle, and the owner choice can then use that parameter in place of the global. In the destroy handler I can't reach the parameter. Rather than keep the global or stash the handle in a static, I'll ask the menu window for its owner with GetWindow(window, GW_OWNER). When the owner was null, IsWindow on that is false and no hook goes back. This matches the old behaviour when there is no editor. The owner is still valid at WM_DESTROY, because the modal run keeps the editor disabled and alive while the menu is up.

Callers change too. The F1 case in Navigate passes editorDialog. Tests that run the menu standalone pass nullptr. The hook-handoff test passes editorDialog. The control-services test double takes the new parameter and ignores it. Tests should pin down two things. With an editor owner, keys reach the editor again through the restored hook after the menu closes. With a null owner, no hook is put back, and a later window in the same thread gets its keys without any editor seeing them.